A mount label longer than the system can show is not handled well today. Any length of label should mount, with the source showing only its first 255 bytes. A multi-byte label must be cut at a character boundary, never mid-character, so it stays valid text.

The exports test already mounts with a label set through opts.label and reads it back with mount_source(mount_dir()), which is how a label like "My, Vault" is checked. Labels of arbitrary length are probably either rejected or passed through in full, or cut at a fixed byte count. The mount source can only hold a bounded name, and a blind byte cut can split a UTF-8 sequence. I want the mount code to keep at most the first 255 bytes and then step back to the last full character, so that no lone continuation bytes are left. The exact place where the label gets copied into the mount source still needs a look.

The test should pin both cases. A 900000-byte ASCII label should show exactly 255 'v' characters. A label of "a" followed by 100 copies of "名", each three bytes, runs past 255 bytes. One byte plus 84 full characters is 253 bytes, and an 85th character would not fit, so the shown name is the first 1 + 84 * 3 bytes. Each case unmounts and remounts with the same opts.